When a card package is installed, the ".bk" copy of the package is made first, and the result of that copy is not checked. If the copy fails, the install goes ahead anyway. A damaged package then has nothing to restore it from. The install should fail cleanly, with a log entry, before the card is touched.

At present, InstallCardPackage checks GetFileAttributes on strPackage + ".bk". If that returns INVALID_FILE_ATTRIBUTES, it calls CopyFile and ignores the result, then goes straight into InstallPackage. The ".bk" is the copy a damaged package is restored from, probably through OpenZipWithBackup, so continuing without it leaves nothing to fall back on. A copy that fails should stop the install. It should log an error naming strBackup, delete whatever partial ".bk" the failed copy may have left, take the task out of active with TakeOutOfActive, report it with ReportFailed, and return without calling InstallPackage. That ordering follows the early return just above. A ".bk" that already exists is still left alone and not copied again. I'm not retrying or carrying on without the copy; the header promises that a ".bk" that cannot be made fails the install before the card changes.

A test should make the copy fail. One option is making the backup path unwritable; another is using the file size limit support so only part of the copy gets written. The test should then check that the task is reported failed, that the log holds the error, that no ".bk" is left behind, and that the card is unchanged.